The MQTT test that checks the solver stops within 2 s on SIGTERM whatever the broker does is heavier and less predictable than it should be. It runs a misbehaving broker on a background thread with shared atomics and socket lists. The "answers CONNACK, then reads nothing" case never confirms that the solver actually reached the connected state before the reports start. The three broker behaviours should be reproduced without a thread, in a fixed order the test controls. A failure should report both the exit code and how long stopping took.

Today `BadBroker` opens a raw listening socket with a small receive buffer. For the Silent and Stalling modes it starts a `std::thread` that polls, accepts every connection and, when stalling, reads the CONNECT and writes a CONNACK. Dropping mode uses no thread. It listens with a backlog of 0 and fills the queue from the constructor with two `QTcpSocket` fillers, each waiting up to 200 ms. The test checks `broker.connected()` with `QTRY_VERIFY` before flooding reports. Afterwards it separately asserts the exit code, the elapsed time, and that "mqtt: connected to" appears in the log only in Stalling mode.

The thread does more than it needs to. It shares `acceptedCount`, `done` and an `accepted` vector with the test, and the destructor has to join it. For the Silent case the thread is not needed at all: the kernel completes the handshake of a connection that is waiting in the backlog, and nothing ever reads it, so the sender stalls once the small buffer is full. The Stalling case is the weak one. The CONNACK goes out on the thread's own schedule, and the test only learns that a connection was accepted. It never learns that the solver saw the CONNACK, so the reports may start before the solver believes it is connected. That case then does not pin down the path it is named for.

I will replace the class with a plain listener that takes a backlog, binds to a free loopback port and keeps the small `SO_RCVBUF`. It gets one blocking method, called from the test, which takes the first connection and reads the CONNECT, each with a 5 s poll timeout, and then writes the CONNACK. The data rows then become a backlog and a connack flag: 8 without CONNACK, 0 without CONNACK, and 8 with CONNACK. I prefer this over keeping the mode enum with a leaner thread, because the work is a single exchange done once. Doing it on the test's thread lets me follow it directly with a wait for "mqtt: connected to" in the solver log, before any report is sent.

The queue fillers move into the test as two `QTcpSocket`s declared after the listener, so they are destroyed before it. With a backlog of 0 they connect to the broker's port and hold the queue full. In the other rows they connect to port 0 instead, which should simply fail and leave the real queue free for the solver. They no longer wait for the connection to complete. The destructor closes the accepted descriptor, which is still -1 when nothing was accepted. That is harmless, but worth remembering. The now-unused `<atomic>`, `<memory>`, `<thread>` and `<vector>` includes go.

The final check becomes a single `QVERIFY2` on exit code 0 and under 2000 ms, with a message that gives both values. The old message printed the log for a bad exit code but only the time for a slow stop. I drop the assertion that "connected to" never appears outside the stalling row. The stalling row now proves the connected state positively, and in the other rows nothing reads the CONNECT, so no CONNACK is ever sent.

What the test has to pin down stays the same. Against a broker whose TCP handshake completes but which never answers, one whose queue is full, and one that accepts the session and then stops reading, the solver is flooded with about 6 MB of reports and must still exit cleanly within 2 s of SIGTERM.